Several editor test fixtures (button, knob, preset strip) each repeat the same setup: a delegate, a recorder backend, an IGraphics sized 680 by 650 at 60 fps, a call to OpenEditor, and a TearDown calling CloseEditor. This duplication is noisy and easy to get subtly wrong. Each fixture should state only its delegate type and its layout, and open and close its editor through shared test support.

Today ButtonEditor derives from ::testing::Test and owns a TestDelegate, a RecorderBackend and a unique_ptr<IGraphics>. Its SetUp installs a make-graphics lambda that builds a 680×650, 60 fps graphics bound to mRec, installs the layout lambda, and then calls OpenEditor. Its TearDown hands mG to CloseEditor. KnobEditor and PresetStrip repeat this almost exactly. I want to move it into a fixture template, morl3test::OpenEditorTest, parameterised on the delegate type. That template would own mDelegate, mRec and mG, take the layout as an argument to openEditor, and close the editor in its own TearDown. A template, rather than a free helper function, lets the members and the teardown live in one place. The delegate types differ (TestDelegate, KnobDelegate, StripDelegate), so the type has to be a template parameter.

ButtonEditor then calls openEditor with the same layout lambda. It keeps the steps that come after opening: mG->Frame() so that every control starts clean, then clearing mDelegate.mEvents. Its own TearDown and the three members go away. Fixtures that need extra cleanup, like PresetStrip, call OpenEditorTest::TearDown() first. The existing button tests should pass unchanged. That confirms openEditor assigns mG before SetUp goes on to use it.